Comments across the code describe colour values as &HBBGGRR. That is a notation from another language, and readers of this C++ code may misread it. The comments should use the C++ hex form 0xBBGGRR and say that red sits in the low byte, the same wording everywhere, so the byte order is clear.

Several comments write the colour format as &HBBGGRR. These include the test in ExportResultsTest that checks backColor(), the lColor field of typeGraphSeries, colorFromLong's declaration and the kSeriesColours table. That prefix is not C++ hex syntax. The code itself writes its literals as 0xEDF2BDu and 0x008000, so the comments don't match. The test assertion also shows the byte order concretely: g_lBackColor 0xEDF2BD becomes QColor(0xBD, 0xF2, 0xED), with red taken from the low byte. Two comments, on g_lBackColor and in the test, already add "(red in the low byte)", and I'll use that wording throughout.

I'm only editing comments, so behaviour stays the same and the existing test's expectations stay as they are. The test already pins the byte order that the comments describe. Any other comment still using &H needs a search across the project so the wording ends up uniform.